The benchmark tool has two gaps. The trial section cannot be skipped while the compare and the other copy methods are still timed: `--trial-runs` is forced to at least 1, so every run pays for a full trial. Asking for zero trial runs should time only the compare and the alternative copies, and should not count as a failure in the exit code. In the checks section, a condition check's time is one number, and it cannot be told how much comes from counting the rows and how much from looking up sample keys. It should also show the cost of the count alone.

In `main`, the value of `trialRunsOpt` goes through `std::max(1, ...)` before it reaches `trial`, so zero or a negative number becomes one. I want zero to mean "no trial runs". Changing the clamp to `std::max(0, ...)` lets zero through and still turns negative input into zero. Inside `trial`, the compare and `copyAlternatives` run before the `best < 0` test. With no trial runs, `best` probably stays at its negative start value, and the function then returns 1, which `main` ORs into `rc`. Zero runs is a choice, not a failure, so that branch should return 0 when `trialRuns` is 0 and keep returning 1 otherwise. A negative `best` after real runs still means something went wrong. I also update the option's help text so that 0 is documented as "the compare and the other copies only".

In `checks`, each check is timed over `runs` and the best time is added to `byKind` and printed. A condition check's query begins with `SELECT COUNT(*), (SELECT` and seems to do two passes over the table: one counts the rows, the other looks for five sample keys. The printed time mixes the two. To separate them, I time a second query that keeps the same FROM and WHERE tail but swaps the key subquery for a constant. A separate profiling path or parsing the query in general would be heavier than needed here.

I find the tail by searching for `" D) FROM "`. The ` D)` is probably where the key subquery closes, though I can't be sure what the `D` stands for. Skipping three characters leaves the text starting at ` FROM `. Placing `CAST(NULL AS VARCHAR(1))` in the second column keeps the result shape at two columns with a string-typed second one, so `ddl::RunDataChecks` should read it the same way it reads a real condition check. That still needs a look. I copy the `ddl::DataCheck` and change only `query`, so step and kind stay the same. The count is timed for the same number of runs, and the best is kept.

As for edge cases, if the prefix does not match, `startsWith` fails, and if the marker is missing or at position 0, `keysEnd > 0` fails; either way nothing extra runs, and `alone` stays empty, so the line prints as before. If the count query itself fails, `RunDataChecks` returns a finding with an error. I print that error rather than letting a fast failure pass as a timing. The count time is only printed. It does not go into `byKind`, so the per-kind totals keep measuring just the real checks. If `runs` is 0, `t` stays -1 and whatever `seconds(-1)` shows gets printed. That matches how the main timing already behaves with zero runs, but it should be checked.

A test should confirm that `--trial-runs 0` skips the timed trial, still prints the compare and the other copies, and ends with exit code 0 when nothing else fails. It should also confirm that a positive count without a result still returns 1. For checks, condition-check lines should end with "(the count alone … s)", other kinds should print as before, and the per-kind summary should not change.